Applying pending changes has several gaps. A written row does not show what the database filled in: defaults, values set by triggers, and any generated key that was not empty. A row whose key includes a date-time can be refused as "changed by another user", because the engine keeps finer precision than the set read. A refusal says only that it was a conflict. It cannot tell a row another desk merely held from one that desk actually changed, or a deletion blocked by referring rows. Callers need these distinctions to retry or back out sensibly, including dropping refused deletions with DropReferenced.

Today `ApplyUpdates` runs each change through `applyOne`, which reports a message and one `conflict` flag. For an insert, it adds a RETURNING clause only for key columns the row left null, and it writes those values straight into `row.values` inside `applyOne`. That happens before the transaction is known to commit. If `maxErrors` is exceeded and everything is undone, the row keeps keys that were never stored. For an update it reads nothing back, so a trigger that rewrote a column leaves the set holding stale values. The next WhereAll-style write of that row is then refused. On a failed exec, `applyOne` returns without rolling back to `APPLY_ROW`. Whatever `BeforeUpdateRecord` did inside that savepoint stays in the transaction.

The spurious refusals come from `whereClause` comparing every non-null value with `= ?`. A date-time read to the millisecond, or a date read to the day, never equals a stored value carrying a tenth of a millisecond. So the update touches zero rows and is reported as changed by another user. `RefreshRecord` builds its own WHERE with plain equality and no null handling, so it suffers the same way. I'll pull the term building into one `matchClause`, used by both. It matches a date-time as a half-open range of one millisecond and a date as a range of one day. It keeps the existing null and empty-text handling.

For read-back I'll use a single notion of "stored columns": fields whose origin is the update table, with memos excluded on the write path to avoid pulling blobs after every row. Inserts return all of them via RETURNING, not just empty keys. Modifications re-select the row by key after a one-row update. If that read fails or finds nothing, I fall back to what was written rather than refusing a row that did succeed. `applyOne` returns these values in an out vector, and `ApplyUpdates` assigns them only after commit. Deletions leave the vector empty and their values are untouched. `RefreshRecord` then becomes a thin caller of the same `readStored`, with memos included.

Refusals become a small struct carrying the message plus `conflict`, `busy` and `referenced`. A lock or serialization failure from the savepoint, the hook or the exec sets both `conflict` and `busy`. Zero rows affected is a conflict but not busy, since the row really changed. A `DbFailure::Referenced` from the exec or from a hook's `DbError` sets `referenced`. Rows gain the two flags, so the six places that clear refusal state collapse into one `clearRefusal`. `UpdateErrors` and the drop functions carry all three flags instead of hard-coding `true`. `DropConflicts` becomes one predicate over a shared `dropRefused`, and `DropReferenced` is the other. The header needs the new struct, fields and declarations. Callers such as the registers' edit window can then retry busy rows in a fresh transaction and drop referenced deletions.

Edge cases I need to handle. `readStored` throws when there are no key fields, so the update path catches it. A refused delete keeps its original values. I must undo to the savepoint on every refusal after the savepoint exists except a failed prepare, including the hook and exec failures. A null date-time key still goes through IS NULL rather than a range.

Tests should pin down several behaviours. An insert picks up a column default and a trigger-set value. An update sees a trigger's rewrite. A row keyed by a date-time with sub-millisecond storage updates and refreshes instead of being refused. A lock held by another connection yields busy plus conflict, while a concurrent change yields conflict only. A delete blocked by a foreign key is marked referenced and comes back through `DropReferenced`. Finally, a rollback caused by `maxErrors` leaves inserted rows without read-back keys.